The tests bundle values for QCOMPARE with Qt's QPair. We want them on the standard pair type instead, in this file and in the other test files that build pairs the same way, so the suite reads uniformly and avoids the Qt alias. While here, the rounding test should also confirm that the stored Pi matches the value computed from atan.

Several slots in this test file, and in a number of other test files, pair up two values with QPair so that one QCOMPARE can check both at once. Examples are the CInt rounding of 2.5 and 3.5, and RectRegRight with RectRegBottom after a rotation. Class template argument deduction works the same way on std::pair, so writing std::pair(...) on both sides keeps the deduced element types as they are. That includes the explicit std::int16_t(35) and std::int16_t(40) needed to match what RectRegRight and RectRegBottom return. QCOMPARE can probably still print a failing std::pair through QTest's toString support; I still need to confirm that for our Qt version. I am swapping the spelling across every file so the suite stays consistent, rather than adding a helper macro. The lambda that reads the stroke colours can simply return std::pair.

In the same rounding test I also want to pin Pi. It should compare equal to 4.0f * std::atan(1.0f). That catches any drift beyond qFuzzyCompare's tolerance between the stored literal and the value the float math actually gives. Because QCOMPARE compares floats with qFuzzyCompare, the constant need only match the float result within that tolerance, not bit for bit. I also need to check that <cmath> is reachable from this test.